The report window manages its own checkable class list: a selected counter label, a toggling Select All / De-Select All button, and a Select Opposite button. Other windows probably need the same checked-list behaviour, and keeping several copies in step is error-prone. The report window should share one common checked-list component. The class list, counter, and selection buttons should look and behave the same as they do today.

Right now TReportForm owns several pieces of state for the class list. There is a QListWidget, classList_, and a selectedLabel_ for the count. There is a selectAll_ button whose caption switches between kSelectAll and kDeselectAll. There is a running selected_ count, and a settingChecks_ guard so that itemChanged signals are ignored while rebuildClassList fills the list. The helpers setCounter and setAllChecked, plus the ClassListClickCheck, SelectAllClick and SelectOppositeClick handlers, all live in the form too. None of this is specific to reports. I am moving it into a separate CheckedList class that owns the list, the counter label, and both selection buttons. The form then keeps just one classes_ pointer.

The public accessors classList(), selectedLabel() and selectedCount() stay, so any callers and tests keep compiling. Their bodies have to forward to classes_ in the source file. The buttons belong to the CheckedList, so I reparent them into the button panel and show them only for ReportChoice::dayTrialClasses, as before. rebuildClassList now collects the texts and calls setItems, so clearing, unchecking, resetting the caption and zeroing the counter should all happen there. Tests should check several things:
- After a rebuild the count is zero and the caption is "Select All".
- Checking items updates selectedCount and the label.
- Select Opposite inverts the checks.
- Printing with nothing checked still reports kNothingSelected.
- The object names that callers look up still resolve; this needs a look, because CheckedList builds those widgets now.